On Windows, quorbeld mishandles paths and names written in other scripts. If the data folder or a host is named in Chinese and the system ANSI code page is something like 936, the command line reaches the daemon as ANSI text. The service then looks in the wrong place or records the wrong name. Messages sent to a console come out garbled too. The daemon should take its arguments exactly as typed, whatever the language. Console output should read correctly, and output redirected to a file or pipe should be UTF-8. The usage text should say this.

Right now the Windows main of quorbeld takes `argc` and `argv`. The C runtime has already converted the command line into the ANSI code page before the loop over `argv` starts. Under code page 936, a Chinese folder name or host name survives only if that page can hold it, and anything outside it is already lost. The rest of the program treats strings as UTF-8, so the daemon ends up with paths and names that are not what the user typed. Output has the same problem in the other direction: UTF-8 text written to a console with a different code page displays as garbage.

The fix is to ignore `argv` and read the wide command line, converted to UTF-8, through a shared helper. The same helper serves quorbelctl, so both programs parse arguments the same way. That helper can fail, and the program has no sensible arguments to fall back on. When it fails, main prints the reason with the "quorbeld:" prefix and exits with 2.

Output is handled by an object created at the top of main that switches a real console to UTF-8 for as long as the program runs. Redirected output is left as plain UTF-8 bytes. The console has to be put back how it was, or the user's shell stays in the wrong code page afterwards. On ordinary returns the object's destructor can do that. `finish`, though, never returns: it flushes and then ends the process without unwinding, so the destructor would never run. `finish` therefore takes the console object and calls `restore` on it before flushing. Both the console path and the service path go through `finish`.

The usage text gets a note describing this behaviour. Elsewhere, probably every `path.string()` that ends up in a message has to become a UTF-8 rendering of the path, because `string()` converts through the ANSI page. That still needs checking across the codebase.

The test should create the folder with a Chinese name, give a host a Chinese name, run under code page 936, and check that the service finds its files and reports the host name intact.